Switching to interactive mode while online to a PBX that the log-in could not identify is not refused today. The program goes on as if it knew the PBX's block plan. It should instead stop with a "PBX unknown" message before the save question. The batch site that was open and edited must stay exactly as it was. Without this, the user could end up working against a PBX that cannot be read correctly.

In MainWindow::interactiveMode, the refusals run before the new site replaces the open one, so a refusal changes nothing. Today the only model check is templateHasPbxModel, which warns with 3985 under title 2953. Nothing looks at whether the log-in identified the PBX at all. An unidentified PBX has no block plan to read it by, so it needs its own stop message, placed right before the model check. The condition is app_.link.pbxIdentified. The message is a stop, with the PbxUnknown text, a line break, PbxUnknown2, and the title PbxUnknownTitle, all from link::text. Folding this into the model check would give the wrong message. It would also depend on identity values that mean nothing when identification failed.

In the test, the existing connect helper gains an identified flag that defaults to true, so the other tests are untouched. It sets app->link.pbxIdentified. I turn aPbxOfAnotherModelKeepsTheBatchSite into a data-driven test with two rows. One row keeps the old master-plus-slave identity {0, 4, 4} and expects prompt ids {2953, 3985}. The other uses the Shipped identity with identified set to false. For that row I expect {3984, 3982, 3983}, which I take to be the numeric ids behind PbxUnknown, PbxUnknown2 and PbxUnknownTitle, though I still need to check them. Using Shipped proves the refusal comes from the flag, not the model. Both rows must leave interactive mode off, keep Batch ticked, and keep the same siteDB.